The scripted model's latency is added on top of the server's own handling time, so a benchmark of model-bound work counts the server's work as client overhead. A configured delay should be the model's whole latency, counted from the moment the request arrives.

Right now `ScriptedModel::answer` sleeps for `delay` itself before it builds the answer. Everything else the fake server does with the request comes on top of that sleep: recording it, looking up the script, encoding the JSON. So a 20 ms model really takes 20 ms plus the server's work, and the benchmarks that divide by "model calls × delay" put that extra time on the client. The server can now run a reply's `delay` as a deadline measured from the request's arrival, and it tracks `held_seconds`. So I'll stop sleeping in the model and attach the delay to the reply with `Reply::slow`, letting the server do the waiting.

The unscripted-schema error has to carry the delay as well. Otherwise an error would come back early and the timing would be inconsistent. The `set_delay` comment in the header needs new wording. A test should check that a delayed answer arrives no sooner than the delay after the request. It should also check that per-schema call counts are unchanged.